The test helpers that build workbook packages use a type called PackageSpec, but it is not a specification of anything. It holds the package's parts: member names in order with their bytes, which tests edit, zip and compare against published copies. The name misleads readers into looking for rules or expectations that are not there. Tests also call their variables `spec`, which spreads the confusion. Please rename the type to PackageParts across the test helpers and tests, and rename the matching parameters and locals, so the name says what the value holds. Behaviour must not change.

Today the helpers in this file take and return PackageSpec. excel_workbook builds one by assigning part contents by name, starting with kContentTypesPart. cut, add_override and add_relationship edit one in place through replace, has and operator[]. used_range_source and trim_used_range build and shrink the used-range workbook. Every parameter of that type is named `spec`, except trim_used_range, whose parameter is `copy`. Nothing in the type's use here reads like a specification. Each call sets or rewrites the text of a named part, and elsewhere tests call zip() or build() on it or compare its `parts` member with an archive's members. The name is the only problem, and it confuses anyone reading the reduction tests.

The fix is a rename of the type and of the parameters and locals that echo it: `spec` becomes `parts` throughout. I keep `copy` in trim_used_range, because it names the role, the published copy, and not the type. The same goes for `broken`, `macros` and `p`. I considered a lighter name for the variables, because a local called `parts` gives `parts.parts` in the member comparison in the reduction-stages test. That reads a little oddly but is still accurate, and it keeps the variable name in step with the type. Renaming the type's own `parts` member would touch far more and is not needed.

Outside this file, the declarations in the header that declares ReductionWorkbook must change with it. That means the `source` and `copy` fields and the prototypes for excel_workbook, add_override and add_relationship. The reduction-stages test, the column-hoist test and the process-workbook tests also use the type and name locals `spec`. The `using test::PackageSpec` declaration there has to follow. The type's own definition, and minimal_workbook, which returns it, live in a test support file. They still need a look so the definition and every remaining use move together. Since all call sites change at once, a transitional alias is probably unnecessary. A search for the old name afterwards confirms nothing is left.

Edge cases are mechanical. add_relationship's continuation lines were aligned to the old parameter and call text, so their indentation may drift. Indentation carries no meaning, but it is worth tidying so the code stays readable. Default arguments stay where they are: in the header the default for `external` remains false, and the definition has none. I must not touch string contents, part names or content types while editing nearby lines, because those bytes are what the tests compare.

For testing, no new case is called for, because behaviour does not change. The whole test suite should compile and pass unchanged. In particular, the member comparison against the published copy still pins down that the parts and their order are untouched. A clean build with no remaining reference to the old name is the real check that the rename is complete.